The DAO wrapper keeps its own owning BSTR class next to its marshalling helpers. The platform's OLE layer already provides an owning BSTR type, so the project has two classes that do the same job. They could drift apart in how they free strings or convert text. The engine wrapper's forwarding methods (compact, repair, register, create workspace) should build their string in-arguments with the platform's owner, like the rest of the DAO wrappers. That leaves one BSTR ownership rule. Behaviour has to stay exactly the same: each string is freed once after the COM call returns, whether or not the call fails.

Today every text in-argument in TDDdbEngine except DstConnect and SrcConnect is wrapped in ComBstr before the call. That covers SrcName and DstName in CompactDatabase, Name in RepairDatabase, the three strings in RegisterDatabase, and the three in CreateWorkspace. ComBstr is declared in the marshalling header. It builds its value with TextToBstr and frees it in its destructor, so the BSTR lives until the lambda inside ddcall::Call or ddcall::Create returns. The platform's OwnedBstr, in platform/ole/OwnedBstr.h, does the same thing. The marshalling header is retiring ComBstr and pointing forwarding methods at OwnedBstr, so this file has to move too, or it stops compiling once ComBstr is gone.

I could keep a ComBstr alias around, but that preserves the duplicate name the cleanup is meant to remove. Instead I swap each construction for OwnedBstr with the same string_view argument and keep calling get() where the call expects a BSTR. That keeps every call site the same shape. ComArg stays for the VARIANT arguments: DstConnect, Options and SrcConnect. The ToVariantBool(Silent) use in RegisterDatabase also stays; the header now routes it to ole::ToVariantBool, which still gives -1 or 0.

Some edge cases need checking. Empty text must still become a valid empty BSTR and not null, because DAO may reject a null name. I need to confirm that OwnedBstr's string_view constructor keeps that behaviour. Probably it does, since it is documented alongside TextToBstr. Each string must still be freed exactly once when the lambda ends, including when the call fails. I also add the OwnedBstr include explicitly rather than relying on it arriving through the marshalling header. DDDatabase.h and DDUser.h are included directly too, instead of arriving transitively; the other DAO sources are getting the same treatment.

On tests, the marshal test already switches to OwnedBstr::Adopt(TextToBstr(...)). It checks for a non-null result on empty text, for UTF-16 contents that include non-ASCII characters, and for a Text() round-trip. For this file, a test should confirm that CompactDatabase, RepairDatabase, RegisterDatabase and CreateWorkspace still pass the right text. It should also confirm that nothing leaks when the call returns a failure HRESULT.